A wave file whose header gives a block size smaller than one frame currently fails to decode, because the data SDL loads then ends partway through a frame. The fuzzer found this. Such a file should decode, play its whole frames, and drop the partial tail.

WaveVoice::Impl feeds the SDL_AudioStream in chunks of at most kFeedFrames frames. The last chunk is whatever is left of sourceBytes, the size that SDL_LoadWAV_RW reported. When the header's block align is too small, SDL keeps a data length that is not a multiple of frameBytes. The final SDL_AudioStreamPut then gets a partial frame, which SDL probably refuses, so `failed` is set and the decode is lost. The stopping test `fed >= sourceBytes` is also measured against that ragged length.

Open already computes sourceFrames as sourceBytes / frameBytes, so I store the byte count of those whole frames as wholeBytes. The feed loop then uses wholeBytes for the end check, the chunk size and the flush condition. I leave sourceBytes as SDL gave it rather than rounding it down in place, so it keeps meaning what the decoder returned. The test builds a 5-channel U8 wave, trims 3 bytes off the end and patches the block align to 1. It checks that DecodeWaveImage succeeds and yields exactly the output of eight whole frames.